The Help menu offers only the manual and the About window. There is no quick way to see which keys do what, such as Escape for panic, X for Stop All and O for Fade All. Operators want a Keys item under Help that lists every key binding. It should stay open beside the main window during a show, and it should never drift from the keys the app actually handles.

Today the Help code has showAbout, which opens the about window, and openManual, which hands a PDF to the desktop. Nothing shows the keys at the moment they are needed. Writing the list by hand in the help code would drift from the real bindings. So I take the text from KeyTableMarkdown(), which builds it from the same key table the key handling reads. I show it as markdown in a QTextBrowser inside a QDialog. The dialog is non-modal, so it stays up beside the main window while that window keeps its keys. I build it lazily on first use and keep it in a keysWindow member that starts as nullptr. Later triggers only show and raise it, so repeated clicks do not stack up windows.

Beyond this file, the header needs the QDialog forward declaration, the keysWindow member, a keysAction member and the showKeys declaration. buildMenu() needs a "Keys" action, connected through guarded() like the others. A test should trigger keysAction and check that the keysText browser is visible. It should check that the text holds the first five characters of every entry's name in kKeyTable and that the markdown contains the Escape panic row.